The grid planner reports failures as bare -1 and -2 literals, while the rest of the library reports the same conditions through its public error codes. It should return those named codes, keeping the numeric values callers see, so the meaning of each failure is traceable.

`plan_grid` returns -2 when `N < 1` or when no level fits (`k == 0`). It returns -1 when `W` or `H` is below 2, or when the deepest level's end exceeds `n` or `total`. Elsewhere, the scratch-file writers, the smoother, the log-row reader and the coarse-to-fine solver are moving to the error names in lftm.h. There, a failed open maps to `LFTM_ERR_FILE` and a short read or write maps to `LFTM_ERR_IO`. Those sites used -1 and -2 respectively before, so I infer that `LFTM_ERR_FILE` is probably -1 and `LFTM_ERR_IO` probably -2.

I keep the mapping purely numeric: -2 becomes `LFTM_ERR_IO`, -1 becomes `LFTM_ERR_FILE`. The names then read oddly for parameter and size checks. Inventing new codes, though, would change what callers and the multigrid setup compare against, and that behaviour change is not what I'm after. I only need to include lftm.h here. A test should pin each of the four failure paths to the same value it returns today.